When an MCP2221 bridge is plugged in, or comes back after being pulled out, on Linux 6.1 its driver takes about 25 seconds to finish binding. During that time the I2C bus already exists but every transfer goes unanswered. The adapter treats such a bridge as ready: it offers and opens it, and each transfer waits out the driver's time-out before failing. The user sees a frozen, misleading bridge. A bridge in this state should be listed as still starting, and it should not be offered or opened. Transfers and opens should fail at once until binding is done. A held bridge should then reopen by itself.

Today a bridge is found by its I2C bus in sysfs and, if the bus is there, treated as usable. After an unplug, the adapter drops its handle and reopens the same bridge, matched by serial or USB port, on whatever bus number it comes back on. That logic cannot tell "bus present and answering" from "bus present, driver still binding". So a half-bound MCP2221 is offered by AdapterFindDevices, opened by AdapterOpen, and every transfer blocks in the driver. The stall guard might eventually class it as not answering, but only after paying the time-outs.

The sign I plan to use is the HID device's GPIO chip. When the gpio bus exists but the bridge's HID interface has no gpiochip under it yet, the driver has not finished. In that state the serial is not readable either. I prefer this to a timing heuristic or to probing with a transfer, because either of those would block, which is the thing to avoid. The adapter then needs a new BridgeState::Starting and a status kStatusStarting, taken from BusStatus::kBridgeStarting. The listing's describe() should say ": its driver is still starting". Discovery must not count such a bridge as free. AdapterOpen and transfers of a held bridge waiting to be reopened must return kStatusStarting without opening /dev/i2c-N.

There is an edge case in choosing a bridge. If the user asks for it by serial, the serial cannot be read yet. The bridge should still appear as starting rather than vanish, so a listing with the bridge option set to "0012A3F4", or to "1-9", still returns it. Once the gpiochip appears, the next transfer should reopen normally on the new bus without recording faults. The header comment and the kernel-level test tool probably want a matching "starting" scenario too.

The unit test should follow the whole path with a fake kernel. It opens a bridge on bus 3, then fails a transfer with ENODEV while removing the bus. The bridge then comes back on bus 7 at port 1-6 with no GPIO chip. The test checks that read and write return kStatusStarting and that the count of opened files does not grow. A second adapter instance should list exactly one bridge as Starting with the right description, find zero devices, and refuse to open "cp2112 at USB 1-6" with kStatusStarting. After gpiochip1 is created, a read should succeed, openBusNumber() should be 7, and there should be no faults.